The Firebird access layer (TIBDatabase, TIBTransaction, TTableInfo, the schema readers and the blob code) sits in the global namespace beside the rescue code's own names. It is meant to be a separate library with its own namespace, so its types no longer collide with or blur into the tovanel code. The rescue headers and tests must keep compiling, and the code should take on the project's current formatting style.

Today the access-layer sources declare QuoteIdentifier, ReadUserTables, the TBlobHandle helper and the rest at global scope, and this header in tovanel names TIBDatabase, TIBTransaction and TTableInfo unqualified, for example in OpenDatabase and the pump's declarations. Once the library's sources are wrapped in namespace fbaccess, those unqualified names in this header stop resolving. I could qualify every use as fbaccess::TIBDatabase, but that clutters the long signatures. Instead I pull in the three names this header uses with using-declarations at the top of namespace tovanel. Other tovanel headers do the same with their own sets, for instance TColumnInfo and TKeyInfo in the schema header, and TInsertBatch, TSqlMessage and TIBStatement in the pump writer. Tests can use a using-directive for the whole namespace, since they live outside tovanel.

While I'm in this file I apply the formatter. That means two spaces before the trailing comment on keysPerProbe, and no more double blank lines between declarations. Behaviour does not change. The real test is that the full build and the existing damaged-database tests still compile and pass. I should also check that forward declarations of TIBTransaction elsewhere now sit inside fbaccess, or they will declare a second, unrelated global class.